The record store now keeps its data in fixed-size storage chunks, and nothing checks that a text longer than one chunk still round-trips. It should, whether narrow or wide, set in place or added as a new record, without disturbing the short texts stored beside it.

The store's arena used to be a single growable buffer, and encoding went through a scratch vector with push_back. Now the arena is reset per column set and held in chunks, and rows are written with BeginRow and Put calls into a scratch area that grows on demand. A text whose encoded bytes run past one chunk has to be placed so that Get still reads it back whole. The existing test only covers short values, so it never reaches that path. I won't assert a chunk size. I'll pick texts clearly large: 150000 narrow characters, and 70000 'w' characters ended with a character above 0xFF so the two-byte encoding is used.

The test sets the long texts into records 8 and 9 through Set, which probably leaves garbage behind. It then adds a copy of record 8 as a new record. After that it reads column 3 of records 8, 9, the added one and 10, and compares each with the model. Record 10 keeps its short text, so a long neighbour that overwrites or shifts it shows up as a failure. The added record is checked against model row 8. The release and null check that follow stay as they are.